Exporting the goods list to Excel first reads every remaining row into the on-screen grid before writing the file. With a large catalogue that is slow and fills the grid with rows the user never scrolled to. The export should still contain every row, in the list's order, without loading them into the grid.

Today TowarExcelClick calls fetchWholeList() on dm->qTowary and then writes the workbook from the query model. So the export pulls every unread batch into the list, which is memory and time spent only to produce a file. If the query has nothing more to fetch (canFetchMore() is false), writing from the model is already fine and I keep that path. Otherwise I rebuild the list's statement with GoodsListQuery::build using m_request, m_order and the Grouped shape, which probably yields the same rows in the same order as the open list. I then hand its SQL and binds, with the ADConnection1 connection, to an XlsxExport::write overload that streams rows from the database into the file.

The columns are still taken from the grid header's visible order, so their logical indices have to line up with the statement's record. That needs a check. The streaming write overload in XlsxExport also has to exist. The analyses page takes the same approach, but it falls back to the model when the grid is sorted. For the goods list I have to confirm that m_order already reflects any sort the grid applies. A test should open more goods than the first batch, export, and check that the grid's row count is unchanged. It should also check that the file holds every row in list order and that fetching the rest afterwards matches the file.